The route exports can write the coordinate table, width stakes, SIMA file, J-LandXML, calculation sheet and route file, but not the plan drawing (平面図). Users need it as a DXF drawing in the route's world place, built from the header template, with texts sized for a chosen scale, and reachable both from the library and from korvane-route. It must be written whole or not at all. A scale it cannot draw at, a missing template, a missing folder or a refused route must each leave any earlier drawing untouched, create no stray file, and say why.

Today the route exports cover six outputs, and each runs through the export guard. Each shows its refusals through the message handler and writes nothing for a refused route. There is no plan drawing. I am adding `korvane_route_plan(inputPath, settingsPath, dxfPath, templatePath, scale)` beside the others, wrapped in `guardedExport` like them. korvane-route gets a matching call for its plan option, and its list of required symbols grows by `korvane_route_plan`. The header of the drawing comes from the template by way of `copyHeaderTemplate`. This drawing needs its own extents, its own `$LTSCALE`, and its own line types and layers at the head of their tables, so that copier probably has to take a set of changes and not only the design scale.

I don't want to write straight into `dxfPath`. A failure partway would clobber a drawing the user already had. The public comment promises that the file replaces an earlier one only once it is complete. So the library writes beside the target and renames at the end. korvane-route already stages its outputs, but other callers of the library get no such help, so the library has to keep that promise on its own.

Several cases have to refuse before anything is written. The scale must lie between 1 and 100000, so 0 and 100001 are both refused with "平面図の縮尺 1/N は描けません（1/1 から 1/100000 まで）。". A missing template reports "Can't open ALN_HDR_.DXF(DXFﾍｯﾀﾞｰﾌｧｲﾙ) file". An output folder that doesn't exist reports "Can't open 新DXF file". A refused route reports its refusal as the other exports do.

The test runs all five failures against a plan file that already holds "earlier". It checks that each call returns 0, that the file is unchanged, and that the folder still holds exactly two files, so no temporary copy is left behind. It expects exactly five messages and pins the text of the first four. It then draws successfully and checks that the call returns 1, that the output starts with the HEADER section and ends with ENDSEC and EOF, and that the file count is still two. The DXF is written as text, so it has CR LF line ends on Windows. For that reason the test reads it with `readFile`, which is probably text mode, rather than comparing raw bytes.